In the in-house relay test, pressing the radio check in set mode looks verified, but it isn't. The channel label already shows "CH05", so the test passes even if the check never asks the unit. The test should prove the check queries the unit and fills the settings back in from its reply.

Right now relayInHouseMode presses kIdRfCheck while the dialog is still in set mode. It then asserts that no message was raised and that the kIdRfBodyChannel label reads "CH05". The label already held "CH05" from the earlier steps. So a check that skipped talking to the relay, or ignored its answer, would still pass. The assertion cannot tell a real refresh from a stale screen.

I'll make the label unable to carry the old value. Before the command, I clear that QLabel, so only the check's own reply can write "CH05" again. I'll also record relay->lines().size() just before the press. Afterwards I check that the count grew and that the first new line is exactly "T". Using the line at that recorded index, rather than the last line, pins down the check's first request and tolerates any follow-up lines. The empty shell_->messages assertion stays, since set mode must still show no message. The test ends as before, with the kIdRfFactory command.